The screen manager doesn't build, register or own the "other games" ads screen, so 'GADS' can't be shown even though the screen list mentions it. Players should be able to open that screen. It should then be torn down cleanly with the rest of the screens, and its graphics should be handled along with the others.

Right now VQ_Screens creates and owns the main, scores, help, about and log controllers. SetupProgramScreens registers only those, then hands off to UserScreens. The comment in it still lists 'GADS' among the screens that follow 'MAIN', but nothing creates a controller for it. CreateGraphics just returns 1, and DestroyGraphics is empty. I'll add a GameAdsCC pointer that the manager owns, with a forward declaration in the header and an asserting getter that matches GetLogCC. The constructor builds it, passing this. RemoveAllVars and the destructor clean it up, and SetupProgramScreens registers it under GAME_ADS_SCREEN_ID as the last built-in entry.

The ad row variable lives in the player's record, so the destructor also has to clear it through GameAdsSetGameAdInt16Variable(nullptr); otherwise a stale pointer is left behind. For graphics, I'll only recreate them when the ads screen is current, but always destroy them. A test should cover registration order, destruction without a crash, and a graphics recreate while the screen is current.